The DLL now builds and exports SetScrollBar, SetClientRange, SetStatusBar, SetToolMenu and SetToolBar, but the export test still only checks the older names. A lost or decorated export among the new ones would go unnoticed. The test should cover every built name.

The export test loads the DLL from VARNEX_DLL_PATH. It loops over a fixed list of names (AttachFrame through SetNoteBook) and expects GetProcAddress to find each one undecorated. The scroll bar, client range, status bar, tool menu and toolbar entry points are probably now built and exported as well. Client panes now own scroll bar objects, and the main toolbar routes notifications, commands and menu selections to the tool menu. Still, the list doesn't name any of these new entry points. If one of them is left out of the .def file, or gets a decorated name, the test still passes while callers fail to bind.

I'll extend the list itself rather than write a separate test per feature. That keeps the test's promise, stated in its name, that the DLL exports every built name undecorated. The rest of the test is the bad-handle checks through the real export table. It should keep working unchanged. Whether the new exports need similar bad-handle checks probably needs a look, but that is separate from this list.